The Installed Veltros screen lists each installed mod's files, ships and install date, but there is no way to read the documentation a mod shipped with. When a mod installs its own readme under its docs folder, users want to open it from that screen with the system's default opener. For a Veltro that kept no readme, the action should be unavailable.

Right now showSelected clears the files list, the ships list and the date label. It then fills them from the selected package's shown data. Nothing on the screen points at a mod's documents, so a readme kept at a path like \Veltro\docs\<name>\ReadMe.txt can only be found by hand. I'll add a Read Me button in the Veltro frame, styled like the other commands. Next to it I'll keep an optional std::string holding what that button opens for the current selection. The header needs QPushButton and <optional>, a public accessor so tests can reach the button, and a private readMe slot. Deciding which file to open (the readme, or the docs folder) probably belongs in the install model as a documentToOpen helper, not in the widget.

showSelected must reset the document and disable the button right after clearing the lists and the date, before anything is filled in. That way, switching to a Veltro without docs, or to no selection at all, never leaves a stale target. readMe returns early when the document is empty. Otherwise it plays the click sound, joins the game path with the relative document, converts it to a native path, and opens it through QDesktopServices. The test should register a file URL handler and check three things. The button starts disabled. It stays disabled for a mod with no docs. Clicking it for a mod with docs opens exactly one URL, the game path plus Veltro/docs/<name>/ReadMe.txt, even when an image file is listed before the readme.